The retouch renderer still loads and allocates GPU resources that no pass ever reads: a template face-mask texture, a second per-frame mask texture and a per-frame polygon buffer. Its header comment also gives the wrong kernel count. Drop the dead resources to save memory and setup work, and make the description accurate.

Today `loadResourceTextures` loads the "facemask" image into `facemaskTexture_`. Its own comment says no pass reads it, because the face mask follows each face and is drawn per frame into `mask0`. `makeFrameResources` also gives every frame in the ring a `mask1` of the mask descriptor's size and a 1024-byte `polygonBuffer`, and both are annotated as unused. Each of these costs a GPU allocation per frame set, or a texture upload at startup, for nothing. I am removing the member, the load call, the two `FrameResources` fields, `polygonBytes`, and the `polygonBuffer` term in the allocation-failure check. The check must still cover the five remaining buffers.

The class comment says "twenty kernels". I'll correct it to the number `buildPipelines` actually creates, which is probably sixteen; I need to count to confirm. `mouthTextureDescriptor_` is also marked "kept" but costs no allocation, so I leave it. Whether the "facemask" asset itself can be dropped from the bundle still needs a look. A test should show that frame resources are still built and that retouch output is unchanged.